The gradient loop reserves prefix-product scratch for every thread at the full block width: grad_lanes × n_phi × 4 doubles each. With millions of phases and a full team this can reach gigabytes. That happens even when there is only one point, or fewer points than a block, to work on. Callers cannot cap this memory or learn in advance what a call will need, and the size arithmetic can overflow for extreme counts. I want scratch sized only for the points actually in flight, a way to fit a call into a given memory budget (or learn that nothing fits), and bit-identical results.

Today loop_gradA picks its team from team_size(blocks_of(n_x, k.grad_lanes), work, max_threads()). It then allocates one scratch buffer per thread before the parallel loop, sized for grad_lanes lanes times n_phi times four doubles, so an allocation failure surfaces as std::bad_alloc. Nothing looks at how large that gets. A single point with 4e6 phases still takes a full-width buffer. Sixty-four points at 1e7 phases take one full buffer per thread. blocks_of computes (n + lanes - 1) / lanes, which overflows near the top of ptrdiff_t.

I want the planning split out from the running. A plan_gradA entry returns a GradPlan with the thread count, a narrow flag and the total scratch bytes, so callers can ask ahead of time. loop_gradA then runs whatever plan it is given. The existing overload stays and plans with max_threads() and an unlimited budget. When n_x is below grad_lanes the kernel goes point by point anyway, so the plan marks it narrow and sizes one lane per thread. To meet a budget I only shrink the thread count to budget / per_thread and never raise it. That keeps team_size's limits of no more threads than blocks and the serial threshold. Only if not even one full-width thread fits do I fall back to a single narrow thread, and I report zero threads if that fails too. Cutting phases or allocating lazily inside the loop would lose the one-time sizing and the bad_alloc guarantee.

All byte counts go through a saturating product. blocks_of becomes n / lanes plus one for a remainder, so it cannot overflow. Empty input yields one thread and zero bytes. A plan with zero threads reports the bytes of one narrow thread, so callers can see how far short the budget is. Narrow blocks must give the same bits, which holds because each lane runs the one-point arithmetic. The grad_rows comment in IsaKernels needs to say that scratch holds one lane when the range is shorter than a block.

Tests should go over every kernel path and compare threads, narrow and bytes exactly. Cases should cover empty input, one point, fewer points than a block, and a budget of exactly two full threads and one byte short of it. They should also cover one byte short of a full thread, exactly and just under one narrow thread, a zero budget, the serial threshold, max_threads of 0 and 1, and the largest counts, where the bytes saturate.